Urgent-mail notices that fail to send are lost today. The sender gets only a text string, so nothing can tell an urgent notice from others, or know how long it stays worth delivering. Urgent notices should be retried after a transient send failure, until their relevance expires.

Today ScanUrgentEmail reads each unread message, checks Urgent, takes the Subject, and calls forward with kUrgentEmailPrefix plus the subject when RememberEmail says it is new. The NoticeSender now takes a TNotice instead of a string: a kind, text, a third field (probably a body), and a time after which the notice no longer matters. The processor uses the kind to skip SentSomething for urgent notices. It also uses the kind to check the user's UrgentEmail switch when retrying. A send that fails for now is kept in a retry queue, and that queue needs an expiry time.

For an urgent mail, the natural expiry is the time the mail was received plus kEmailMemory. That is the window in which RememberEmail probably keeps the subject anyway. So I read ReceivedTime inside the same try block as Subject. An EOleException on that read then treats the message as unreadable, like the other reads, instead of forwarding it with a zero time. received starts at 0, but every path that forwards it has already set it. A test should check that a forwarded urgent notice has kind kUrgent, the prefixed text, an empty third field, and a time of ReceivedTime plus kEmailMemory.